The test helpers that launch the program on a private X server pass the screen description around as a raw C string. The "WxHxDepth" notation is terse. Tests building a screen size from numbers then have to manage string lifetimes themselves. The screen should be passed as a std::string and described more clearly.

Today PrivateDisplay takes a const char* screen, defaulting to "1280x1024x24", and hands it straight to execlp in the forked child, along with "-displayfd 3" and "-nolisten tcp". The fixture's virtual screenSize() also returns a const char*. A subclass that wants to compute a size, for example from a scale factor, would have to keep a buffer alive somewhere just to return a pointer. I'll change the constructor to take a const std::string& and call screen.c_str() at the execlp call. The string lives in the parent's copied address space after fork, so the pointer stays valid in the child until exec.

Switching to std::string keeps the call sites simple. A string literal still converts implicitly, so the default argument and existing callers keep working. The fixture's hook becomes screen() returning std::string. Any overrides of screenSize() in other test files probably need renaming, so I'll look for them. I'll also spell the format as "WIDTHxHEIGHTxDEPTH" in the doc comment. A test should confirm that a non-default size still starts the server and that ok() reports failure cleanly.